The F12 screenshot behaviour is tested in two places that don't know about each other. The controls tests check that F12 writes the whole 320 x 240 picture on every held tick. The screenshot-places test checks the folder fallbacks only by calling the save routine directly, never through a held F12. I want one test that covers both, so the key path is what gets exercised.

Today the controls test file has its own F12 test. It makes a ScratchFolder, changes into it, and opens a scale-2 display. It presents a back buffer whose top-left quarter is 5 and the rest 6, ticks twice with KEY_F12, then loads dump.pcx and checks the width and two corner pixels. It restores the working directory only after the loop. If an ASSERT in the loop fails, the process is left in the scratch folder for the tests that follow. Meanwhile the screenshot-places test covers where dump.pcx lands, but only through save_screenshot(), so the fallback order is never proven for the F12 path.

I'll move the picture check into the places test and drop the controls one. That test becomes a HeadlessTest fixture test. It opens the display at scale 2, calls make_frame_bitmaps(), presents the same two-colour picture, and holds F12 once. Each saved_in call then runs controls_step() rather than save_screenshot(), so every folder case also shows that the file is written on every tick F12 is held. The first save in the working directory is loaded and checked with EXPECT rather than ASSERT, so the path is restored at the end. The final unwritable case still calls save_screenshot() and expects 1. The controls file then probably no longer needs data_files.h or <filesystem>.